When the game is sent SIGTERM or SIGINT, for example by a process manager or by Ctrl-C, it should end cleanly. Saves it has asked for should still be written, and it should not be killed in the middle of them. Whoever sent the signal should then see that the game ended because of that signal, not with an ordinary exit code. A test run stopped by its frame limit should also finish any pending saves before the process exits.

Today GameHostMain ends the game by cancelling outstanding WWWObject requests, stopping the sound device, optionally checking for leaks, and then calling std::_Exit(code). Nothing in that path finishes background save work. A test run that hits its frame limit leaves the game standing, so saves still queued in MBgTask are probably lost at _Exit. I want MBgTask::FinishKeptTasks called right after WWWObject::CancelAll and before the sound device shuts down. It runs the kept work on its own, without a frame, which is what the new BgTask test checks. When the scripts' own end has already finished that work, the call should have nothing left to do.

The signal path lives mostly elsewhere. The handler records the first signal in MEndRequest, MWinApp turns the recorded request into a quit, and SDL's own handlers are switched off. What this function still needs is the ending: once the game has ended because of a signal, it should call EndAsSignal(EndRequestSignal()) instead of _Exit(code). That lets a shell or supervisor see death by the signal rather than an ordinary exit code. I keep the leak status as the exception: if the leak check set kLeakExitCode, that code wins so a sanitizer run still reports the leak. EndAsSignal restores the default action, unblocks the signal and raises it, and it falls back to _Exit(128 + signal) if the raise somehow returns. A test should pin down that kept tasks finish in order during the end while work that was not kept is dropped. It probably should also check that the exit status matches the signal when there is no leak.